The serial control has no way to send a break, to see how much output is still waiting to leave, to throw that output away, or to read the modem lines. The Tools menu needs all four. Today a user cannot send a break to wake a device, cannot abort a large send, and cannot see CTS, DSR, CD and RI. I want these added to the control interface. They must refuse cleanly when the port is closed and report through the usual error numbers. A pseudo-terminal, which has no modem lines, must give a clear device error. It must still show the output lines as they are set.

Right now the control interface stops at LastErrorText. PosixCommControl keeps outgoing text in its own output string until the driver takes it, and the I/O thread keeps nothing of the modem line levels. I'll add these members to the interface: a Break getter and setter, an OutBufferCount getter and setter, and LineLevels filling a small struct of the six line levels. The fake control and the forwarding wrapper in the tests have to implement them too. Otherwise nothing builds.

For the Posix side, Break uses TIOCSBRK and TIOCCBRK under ioMutex. CloseDescriptor has to clear a break that is still on, so closing ends it. The count is what the control still holds plus TIOCOUTQ, clamped to int32. Setting it to 0 clears the held string and flushes the driver queue. Any other value is comInvalidValue. I could call TIOCMGET directly from LineLevels, but the I/O thread already ticks with the descriptor. So I'll let that thread store the bits in an atomic and keep -1 when it cannot read them. A pty fails TIOCMGET, so it gets -1. LineLevels then returns comDeviceError with only rts and dtr filled from the values that were set.

The pty tests should pin down several things. First, Break and LineLevels refuse with comPortNotOpen while the port is closed: the count reads 0 and the levels stay all low even if they went in non-zero. Second, Break round-trips. Third, after DTREnable and a short pump, LineLevels reports comDeviceError with dtr true and every input false. Fourth, a nonzero count is rejected. A second test writes a megabyte that nobody reads. It checks that the queued count is positive and no larger than the block, that setting 0 empties it, and that less than the whole block can then be read from the master. Later output must still arrive intact after the discard.